The memory table data code raises errors in an ad-hoc way. Each call site passes its own numeric code, sometimes a bare literal such as 10011, 10117 or 10118, together with a printf-style message string written inline. Sibling modules like the temporary table data, the compressed BLOB stream and the base stream are moving to a single catalogue of named error identifiers with centrally defined texts. This file should follow suit, so that codes and messages live in one place and stay consistent across modules. Existing error meanings and the arguments reported with them should be kept.

Right now every failure in this unit goes through KDXBTreeRaise with a code and a format string. Some of these codes are already symbolic: kdxErrInvalidBLOBHandle, kdxErrBLOBValueDamaged and kdxErrBLOBValueShared. Others are raw numbers. The constructor of TKDXMemoryRecordManager uses 10011 for a zero record size. WriteBLOBFieldToRecordBuffer uses 10117 when reading from the stream fails. ClearBLOBFieldInRecordBuffer uses 10118 for a null handle. The message text is therefore duplicated at each site. The "Invalid BLOB value. NumBlocks = %d, UncompressedSize = %d" string, for example, appears here and also in the temporary table code, so the two copies can drift apart.

The other modules are being converted to KDXRaise or KDXError, which take an identifier and an argument list and look the text up from the catalogue. I want this file to use the same form. I could keep KDXBTreeRaise and only swap the literals for named constants. That would leave the format strings at the call sites and the duplication in place, so I'll drop the inline strings completely.

The bare numbers need names. I'll use identifiers that encode where the error happens, matching the pattern the sibling files use, such as kdxErrInvalidRecordSizeInTKDXTemporaryRecordManager. That gives kdxErrInvalidRecordSizeInTKDXMemoryRecordManager, kdxErrCannotReadStreamInWriteBLOBFieldToRecordBuffer and kdxErrNilPointerOccuredInClearBLOBFieldInRecordBuffer. Keeping the place in the name keeps each code distinct, so an error report still says which routine failed, just as the separate numbers did. These identifiers and their catalogue entries are probably defined elsewhere. I need to check that they map to the same numeric values as before (10011, 10117, 10118), so that anything comparing codes keeps working. I also need to check that their texts have the same placeholders as the strings I'm removing.

The argument lists must stay exactly as they are, because the catalogue text will consume them positionally. BlockOf passes {handle, fieldNo}. SetDirectBlobData passes {NumBlocks, UncompressedSize}. BeforeRecordChange passes {fieldNo}. The stream-read failure passes {0, compressed, stream.BlockSize(), 0}. That last one reports zeros for position and bytes read, which is odd, but this change should keep what it reports and not quietly alter it. The zero-size and nil-pointer cases take no arguments, so they need catalogue entries without placeholders.

Control flow does not change. KDXRaise has to be no-return just as the old call was, otherwise the `return FBLOBBlocks[handle - 1]` in BlockOf would be reachable with an invalid handle. I'll confirm that KDXRaise is marked [[noreturn]]. In WriteBLOBFieldToRecordBuffer, FreeBlock(handle) still runs before the raise inside the catch. BeforeRecordChange can collapse onto one line, and its condition stays the same.

Tests should trigger each path and check both the exception code and the formatted message. That means constructing the record manager with a zero record size, calling BlockOf with handle 0 or a freed handle, passing a descriptor with a negative NumBlocks or a non-positive UncompressedSize to SetDirectBlobData, clearing a non-null BLOB field whose handle is 0, and reusing a stored handle in a different record during BeforeRecordChange. For each case, the test should check that the numbers substituted into the text are the handle, field number or descriptor values in the right order.